The session control in the engine core keeps the session-changed listener it is given, and that listener can outlive the runtime service handler. If the engine core reports a login or logout after the handler has been destroyed, the listener still reaches into the handler's user session service. Session changes should reach every connected client while the handler is alive, and do nothing once it is gone.

Right now the constructor hands the session control a lambda that captures a raw pointer to the Signal owned by userSessionService and emits on it. The handler then connects that signal to broadcastSessionChanged. Nothing ties the listener's lifetime to the handler's. After the handler is destroyed, userSessionService goes with it, but the engine core still holds the lambda. The next call emits on a dangling Signal. The ISessionControl interface offers setSessionChangedListener, alongside onOAuthScopeChanged and startSignIn. Clearing it from the destructor would depend on how the engine core handles an empty or replaced listener, and that still needs a look.

What I can control is a liveness check inside the lambda. I give the handler's impl a shared_ptr<int> token that lives as long as the handler. The lambda captures a weak_ptr to it and emits only if the token has not expired. The destructor resets the token first, before disconnecting sessionChangedConnection and tearing down the queue, so the lambda goes inert before anything it touches is gone. This assumes the listener fires on the same thread as destruction. If the engine core calls it from another thread, an expired() check alone would not close the race, so that is worth checking. The test needs a session control that keeps the listener the way the engine core does, wired into the fixture's context. With two sessions added, it calls the listener with true and then false and checks that both clients get each change in order. It then resets the handler, fires the listener again, and expects the journal not to grow.